The demo server still answers several of the client's main requests with nothing but a log line saying the command is not served by this server version. Minute charts, older daily history, the stock message page, the tick page, the small tick chart, the transaction list, the futures index and the futures synthesis all stay empty. Daily charts arrive once and never update. The client therefore cannot be exercised against the demo market beyond quotes and lists. These pages should be served and then kept current as the simulated market moves, including when the market rolls into the next trading day.

Today handleText routes MinuteBars, FuturesIndex, StockMessage, TickData, SmallTick, Transactions and OlderDailyBars to a single logLine and drops them. dailyBars resolves the stock and checks the tag, but it only sends payload::dailyHistory once, so a daily chart freezes as soon as the day's bar moves. In answerList, "Request Synthesis" falls through to the not-served message. Nothing records which page a window is showing, so the session has no way to push updates. onMarketStep only knows about quote rows and list rows.

The core need is per-window state. Each window tag shows one page at a time, so I keep one subscription per tag for each chart type: the daily stock, a minute subscription, a tick subscription, a pair of small-tick subscriptions and a trade subscription. A setPage(tag, Page) call clears the other pages' subscriptions for that tag, so a request for one page ends the pushes for the chart pages. The quote page goes through setPage too. The alternative, pushing every requested series forever, would keep streaming data for pages the user already left. The futures contracts and the synthesis are not tied to a tag, so each gets a session-wide flag.

Updates should be incremental where possible. The minute subscription remembers the series index of the last bar the client holds before its prediction bar, plus today's first bar, so a push sends only what changed. Tick subscriptions remember the newest slot sent, and if more than kMaxSlotUpdates new slots have piled up, the full list goes out again. Trades are sent in order, counted per subscription, and capped at kMaxTradesPerMessage per message. The small-tick chart has two sides: side 1 is the stock and side 0 is the stock below it. Those two side subscriptions are tracked separately.

This also needs changes elsewhere. The server has to broadcast new trend points as type-13 payloads through sendTrend and push futures through sendFutures. It also needs a day roll that calls onDayRolled on every session, so each subscribed page gets its data again from scratch. The directory should include the trend so far. Tests should pin down four things: switching a tag's page stops the earlier pushes, a large gap in tick slots falls back to the full list, trades arrive in order and split at the cap, and after a day roll every open page is resent.